Each benchmark program that runs the real sentrabus CLI as a child process has its own hand-written posix_spawn and waitpid code. That covers building argv, sending stdout to /dev/null or a file, altering the environment, and decoding the exit status. The copies have already drifted apart; in one of them the file actions are not destroyed on the failure path. The benchmarks should start and wait on the CLI through one shared piece of code, so each benchmark stays short and a fix is made in one place.

In this benchmark, RunOnce starts the CLI with posix_spawn. Before that it copies the string arguments into a char* vector and adds a file action that opens /dev/null on STDOUT_FILENO. It passes the inherited environ, waits with waitpid, and judges success with WIFEXITED and WEXITSTATUS == 0, together with the simulator's address being 12 and its baud being 9600. The other benchmarks repeat this with small differences. One removes SENTRABUS_SILENCE_CUT from the environment and may set it to 1. Another sends stdout to a file and collects rusage through wait4. The Qt one pipes stdout back and sends stderr to /dev/null. A shared helper in ChildProcess.h covers all of these: CChildProcess takes an argument list and ChildOptions, and offers Started() and Wait() (optionally filling an rusage), beside a free function bench::ExitedCleanly(status).

For this file the conversion is direct. CChildProcess takes the command line, and the default options must still send stdout nowhere, as the old /dev/null file action did. I need to confirm that default in the helper. Constructing the child after start is captured keeps the spawn cost inside the timed window, where it was before. The timing stops after Wait returns, as it did after waitpid. If the child fails to start, the function still returns false. Once the raw POSIX calls are gone, fcntl.h, spawn.h, sys/wait.h, unistd.h and the environ declaration can all be dropped. stdlib.h stays, probably for something else in the file.

A test of the helper should check four things: a failed spawn shows up through Started(); ExitedCleanly accepts only a normal exit with code 0; an environment override of nullopt really removes an inherited variable; and stdout ends up discarded, redirected to a file, or captured, as the options request.